The test backend has two faults. Deleting a comment from a bug that has no comments correctly answers 404, but it leaves that bug broken: a later fetch of its comments no longer reads as an empty list. Deleting an existing comment also leaves the bug's comment count unchanged. A bug-list request with a `limit` that is not a whole number should get a clear 400 answer instead of failing inside the backend.

In the comment-delete route I take `(*bug)["comments"]` by reference. On a non-const nlohmann json object, operator[] inserts a null value when the key is missing. The null has size zero and an empty range, so the loop finds nothing and the size comparison returns 404. The 404 is right, but the stored bug now holds `"comments": null`. That probably trips up the comments route, which expects an array or no key at all. The route also never touches `comment_count` when it removes a comment.

I will look the key up with `find` and only walk it when it exists and `is_array()`, so a bug without comments stays untouched. When a comment id matches (compared case-insensitively, as now), I erase it, set `comment_count` to the new size and return 204 at once. Every other path falls through to the 404 "comment not found". That drops the before/after size comparison. Patching in an empty array instead would hide the problem rather than avoid it.

For `limit`, `std::stoul` throws on text that is not a number. It also accepts trailing junk and a leading minus sign. I will use `std::from_chars` into `limit`, which needs `<charconv>`. I reject the value with a 400 and "limit must be a whole number" unless the parse succeeds and consumes the whole string. The test deletes a missing comment on bug 7c1d0e2f, which has no comments, expects 404, and then checks that `fetchComments` returns an empty list.